When the installer download fails, the update dialog shows the same message whatever went wrong, and the installer is no longer started in the same way. The user should learn the real cause: the download failed, the installer could not be verified, the installer could not be started (with the path of the file kept for a manual start), or the installer is unusable. The manifest the dialog reads should also stay untouched by another instance while the dialog is open.

Right now the dialog's downloadFailed() takes no arguments. The worker reports through a plain std::function<void()>, so whatever went wrong, the dialog has nothing to tell the user apart from "it failed". The worker now plans the installer and fails with an UpdateFailure, and when the start fails it also passes the installer path. So the header takes in installerplan.h, and downloadFailed takes the failure and the installer path, matching DownloadFailedHandler. Failure text can run past one line, and the start-failed text carries a path. For that, setStatus(text, failure) shows progress as one line above the bar, and shows a failure in place of the bar on up to three lines. Label5 becomes selectable so the user can copy the path.

Another instance starting up could touch the manifest while the dialog reads it. I keep a hold on the update folder in m_folderHold. It is taken in showEvent and released in a new hideEvent override, both only for non-spontaneous events, so minimising the window does not drop it. A test should check each UpdateFailure's text, including that the StartFailed message shows the native path. It should also check that the hold is gone after the dialog hides.